Closing the Qt main window while a collection run is still working ends the process abruptly. The run is left half done, its temporary files stay behind, and nothing is torn down properly. Closing the window should stop the run cleanly, wait for it to finish, and then let the program exit normally.

Today the start action in MainWindow::OnAction calls StartButtonClick(operations_). That disables the button and fires CollectionRun on a detached worker thread. Nothing owns that thread, so main can't stop or join it. Instead main leaves through std::quick_exit, which keeps the window and the statics alive under the worker. The cost is that in-flight pictures are abandoned and no destructors run. CollectionRun now stops on request (RunEnd::kStopped, which settles pending pictures), and starting goes through a RunWorker. So I give MainWindow a RunWorker member and start the run with worker_.Start(operations_).

I also add a public StopRun() that main calls after app.exec() returns. Joining the worker outright would deadlock, because the run reads and writes the controls through the GUI thread's events. StopRun therefore passes Stop a callback that calls QCoreApplication::processEvents while it waits.

Member order matters. worker_ comes after operations_ and desktop_, so it is destroyed before them and never outlives them. A test should check that the button is disabled first and the run happens on the worker, and that a stopped run reports kStopped.